Asking for a hint has no effect on the best-score lists. A player can let the advisor pick his moves and still have the resulting total stand beside scores that players reached on their own. Once a player has asked for a hint in a game, even once and early on, his total should be kept off the lists, and he should be told so by name when the game ends. This must still hold after the game is saved and reopened. It must also hold after an undo back past the hint. The other player's total should be listed as usual.

At present, UpdateBestScores skips computer seats and seats whose player is unknown, and it enters every other player's total. GameState records computerSeat and seatUnknown for each player, and the trailer of a saved game carries these as SeatMark bits. Nothing records that the advisor was consulted. The cause is simply that asking for a hint leaves no trace anywhere. I add a hintTaken array to GameState and have Advisor::mnuGameHint_Click set it for the current player once the engine has decided. UpdateBestScores then leaves those players out and collects their trimmed names. At the end it shows one filledText(Text::HintedNotListed) message that joins the names with commas.

The flag has to follow the other per-seat flags through the game's whole life. UnloadSheets clears it for a new game. SavedGameFlow::snapshot writes it as a third mark, and Game::resume reads it back. For the file, I add a SeatHinted bit to the existing seats section rather than creating a new section. A reader skips sections it does not know, so a separate section would let an older program silently list a hinted total. An unknown bit instead makes the trailer damaged to that reader. The older program then opens the game with its seats unknown and keeps them out of the lists, which is the outcome I want. I note this in the trailer's header comment.

Undo is the subtle case. GamePosition::restoreTo copies the whole stored state back, and that would unask a hint taken after the position was stored. The player has already seen the advice, so I keep the current flags and OR them into the restored state. A hint never goes away through undo.

For tests, I want a third golden file. It holds the standard two-player, four-column, six-dice position, with player 1 having asked for a hint at the first throw. goldenFilesAreThisPosition now loops over pairs of who played and which file, using a small enum, instead of a boolean. That way the same check covers people only, the computer on seat 2, and the hint. playGoldenPosition calls the advisor before writing the turn when the enum says so.

hintSurvivesSaveAndOpen pins several things. The file's fields part must equal the old file byte for byte, and the trailer must begin with "ZRNT" right after it, so every reader still takes the same fields. Opening the file must show no messages, set hintTaken[1] only, and make no seat a computer. Opening also writes the file back, and decoding it must show SaveLoadCount 2, no trailer fault, and the hinted mark only on the first player. The test then plays the game to the end with no further hint. Player 2 alone must head the list, the second entry's total must be 0, and the single message must name player 1.

In the score tests, hintedPlayersStayOut covers player 1 hinting at the very first throw, player 2 hinting before the last throw, and both. It checks the names entered in the list, the exact message text, and that the date label is hidden only on hinted sheets. It also checks that the duel tally still records people regardless of hints.